The 会计设置导入 window's 开始导入 replaces a unit's chart of accounts without checking whether the logged-in operator still holds 科目设置's right. An operator whose right was withdrawn after the window opened could still overwrite the accounts. The import should be refused, and nothing replaced, unless the operator holds that right both before the question is asked and after it is answered.

The import window is built from the unit's books alone. ImportClicked runs its checks, asks AccountImportQuestion through ShowSkinMessageBox, and imports on OK. It never looks at who is logged in, because the window has no operator to ask about. So I am giving the constructor and OpenAccountSettingsImportWindow a LoggedInOperator, which the window keeps as m_who. Then ImportClicked can call MayRunNow with RequiredPermission(GuardedRoutine::ChartOfAccounts) before the plan is built. It then uses AskThenMayRun in place of the bare message box, so the right is checked again once the operator answers. This reuses the routine guard other windows probably share, rather than a one-off check inside the window.

Every caller has to pass the operator. In this renderable registration, both the window construction and the reopen lambda now take shell::SessionOperatorOf(rendered->context). The chart of accounts' 导入 caller still needs a look. Tests need a granted session so that existing imports still work. A rights test should pin down that an operator without 科目设置 gets no replacement, including when the right goes away while the question is open.